The strings-tool tests locate the vask-strings executable and the demo pak by building paths relative to a guessed build directory. When the build layout or output location differs, the tests cannot find their inputs. The tests should use the exact locations the build system produces.

Right now `Tool()` quotes `vasktest::BuildPath("tools/vask-strings/vask-strings")`. The English-and-French demo test builds its pak path the same way, from `"game/Data_full_Win32/Kestrune_full_Win32.pak"`. Both hardcode where the build tree happens to put these artifacts. That breaks with multi-config generators, a custom output directory, or an executable suffix. The build system already knows the real target file and the pak's output path, so it should hand them to the test. I'll use compile definitions `VASK_STRINGS_TOOL` and `VASK_DEMO_PAK`, which are string literals. That removes the guessing in both places and drops the dependency on `BuildPath` for these two cases.

The test target's build script needs to define both macros. The tool path should probably come from a generator expression for the target file, and the pak from wherever it is produced. The test should probably also depend on both targets so they exist before it runs. `Quote` still wraps the path in single quotes, so paths with spaces keep working. `FromUtf8(VASK_DEMO_PAK)` takes the literal directly. The existing tests already cover the behaviour once the paths resolve.